Bold text is not supported when measuring or drawing. Any face and size measures the same whether or not bold is requested, so text laid out in bold misaligns. Measurement should accept a bold request, and bold text should come out noticeably wider than plain.

Today the UI test pins down that "Comptage" at size 15 measures the same with `true` and "Arial" as with the default face, and that OUI, hidden with its panel, receives no clicks. Measurement has no way to ask for bold, so anything drawn in bold is laid out with plain widths and spills past its box. I am adding a trailing bold flag to `Measure`. It sits after the face name so existing callers keep compiling and behave as they do now. The text rendering path probably has to honour the same flag, and that still needs a look.

The test has to hold that the faces still measure alike and that OUI still gets no clicks. It also has to hold that bold is wider. I should not pin an exact pixel width, since that depends on the font. Instead I require the bold measurement to beat the plain one by more than 2, which rules out rounding noise. I fold all three checks into one tuple comparison, in the same style as the existing pair.